The test suite pins down how TAB control points are applied when they all fit one linear mapping, and when no point sits in column or row 0. It says nothing about points that no single linear mapping fits, which real files do contain. Nothing fixes which points set the pixels per unit and which set the origin, what happens when no step is usable, or whether pixel offsets that span the full 32-bit range are handled without overflow. I want that behaviour written down as tests so it cannot drift unnoticed.

Today applyTabControlPoints is covered by cases where every point agrees on one linear mapping, plus one case where no point lies in column or row 0. In those cases any reasonable reading of the points gives the same answer. When the points disagree, the result depends on details nobody has pinned down. Those details are which step from the first point decides the pixels per unit, how a step back to the first point's own position is treated, and where the origin comes from. I want tests that fix the present rule: the last step where both the unit and pixel differences are non-zero decides the pixels per unit. A step with no movement counts for nothing. The origin comes from the first point in column 0 and the first in row 0, whether or not the fit passes through them. Rows run against y, so a row step downward means y decreases.

I am adding one table-driven test, not several near-identical ones. Every case starts from the same record: height 100 and caller pixels per unit of 4. The name of each case goes into the failure message. The expected values are worked out by hand from that rule. For example, with points at pixel 0, 100 and 200 whose x steps are 100 and then 200, the last step gives 200 pixels over 300 units, which is 2/3. The origin is then half a pixel left of the column-0 point, and height over pixels per unit below the row-0 point, plus half a pixel.

The edge cases are where bugs probably hide. A point that returns to the first point's position must not zero out or overwrite the result. In a case where the origin point is not the first point, the fit has to miss the column-0 and row-0 points, so the test shows the origin does not come from the fit. When no step has both sums non-zero, the caller's value must be kept. For y it comes back negated, -4, because rows run against y; I assert that sign explicitly. Last, the pixel positions run from INT32_MIN to INT32_MAX. Their difference does not fit in 32 bits, so the arithmetic has to be done wider or in double. I still need to check the implementation for an int subtraction there. I include cstdint for those limits.

The comparisons use EXPECT_NEAR: 1e-12 for pixels per unit and 1e-6 for origins, because fractions like 2/3 and 100/105 do not round-trip exactly. The result must still be true for every case, which ASSERT_TRUE checks before the values are compared.